The folder-reading and sorting helpers sit in a catch-all web namespace with the listing JSON, search and HTTP plumbing, and their names repeat "folder" and "listing". They should stand on their own, so callers like the listing builder and search can name them plainly.

Today readFolder and sortListingItems live in QuarryShareWeb next to the JSON writer, the JSON handlers and the search code. readFolder returns a folder's visible entries unsorted. It returns nothing when the location is not a folder and no entries when the folder cannot be read. sortListingItems puts folders first and then orders by name, optionally breaking ties by path. None of that depends on HTTP. The shared namespace is why unqualified calls like relativeToResolved and isValidUtf8 resolve at all. I am moving these two functions into their own QuarryFolderListing namespace. Since the namespace already says "folder listing", the names shrink to read and sort rather than keeping redundant prefixes.

Leaving the web namespace means the implementation has to qualify its helpers, which become QuarryContainment::relativeToResolved and QuarryUTF8Text::isValid. The callers also change. buildDirectoryListing calls QuarryFolderListing::read and sort, and buildSearchResult calls sort with thenByPath set to true. Those callers are themselves moving to QuarrySite, so any other users of the old names still need a search. Behaviour should not change. The tests should keep pinning down the folders-first order, the path tiebreak, and the optional result for non-folders.